In the main window, the primer panels' pages are often too narrow, so partner names get cut off. The pages should be wide enough to show those names in full whenever the window has room beside the results pane. At the smallest window size they should be as wide as it allows. Readers need to see which partner each primer pairs with.

Today TMainQuorinForm gives the pages holding the primer panels a width that does not depend on the partner names, so long names are clipped. Nothing recomputes that width when the window is resized, and nothing recomputes it after a batch of panels is added inside the bulk scope that ends in EndBulkPanels. I want to split the work in two. One step measures the width the names need, capped at what the smallest window allows, and stores it in a new member, pagesWanted_. A second, cheaper step applies that stored width whenever the window has spare room beside the results pane. I override resizeEvent to call the second step, so the first does not re-measure on every resize. Measuring once per panel change is probably best done when the bulk scope closes, or right after a single panel is added outside one.

There are edge cases. If the window is narrower than the wanted width, the pages must stop at what fits and never squeeze the results pane below its usable size. If pagesWanted_ is 0, meaning nothing has been measured yet, the current layout should be left alone. A test should check two things. First, a long partner name widens the pages when the window has room. Second, shrinking the window gives the width back to the results pane, and widening it again restores the wanted width.